When second texts are shown and nodes grow to fit them, their links move. Turning the display off shrinks the nodes back, but a link can end up somewhere other than where it was, for example when its ends sat on the outlines as loaded from a file. Hiding the second texts should put such a link back exactly where it was, and undo and redo should keep that true.

Today CanvasModel::setSecondTextsShown records undoable steps through GrownBoxChange and setGrownBox, so each grown node takes back its own size when the display is switched off. A link has no record of where it was. CanvasLink::ownPoints can only derive points from its nodes' grown state. So a link whose stored points differ from what a re-layout would produce, such as ends on the outlines as a file holds them, comes back wrong.

I'll give CanvasLink two lists, its points before the nodes grew and its points after. When showing the texts, I snapshot every link's points before the nodes grow and record a pair for each link that moved. When hiding them, a link whose current points still equal its after-points gets its before-points restored. A link the user moved since then is left to the node shrink. Then both lists are cleared. These values must survive undo and redo, so I need a setShownPoints setter that records a ShownPointsChange. The header must declare it and befriend that change class, the same way it does for GrownBoxChange. ownPoints should also return the saved points for an untouched link, so files written meanwhile hold the old place. The existing test should set explicit link points and check that they come back exactly whenever a click, undo or redo leaves the second texts hidden.